When a log file cannot be written completely, for example because the disk fills or the device returns an I/O error, the tool today says nothing. The run goes on, and the user later finds a log that stops partway with no sign that anything went wrong. That log may be needed for support or diagnosis, so it is misleading. The wanted outcome: a failed write to a log file is reported once on standard error, with the file's name and the system's reason when one is known.

There are two paths that write log files. In CLog::CLogStreamBuffer::sync, each matching sink's stream gets the text and is flushed, and the stream's state is never checked afterwards. In filebufunbuf::sync, the file is reopened, written, closed and then cleared, so a failure is erased before anyone could see it. A write that fails partway therefore leaves a truncated log and produces no message. A sink holds only an ostream pointer, so the buffer cannot tell which sinks are files or what they are called.

I'll let a caller name the file a sink writes, through CLog::WatchSinkFile and a CScopedLogSink::WatchFile convenience, storing fileName and a reportedIncomplete flag on LogSink. Only named sinks get reported, because the console streams are sinks too, and a broken stderr or stdout should not trigger a warning about a "log file". Each file is reported once, so a full disk does not print a warning on every later line. For the reason text, I zero errno before the write and flush (or close) and read it right after. That is only a best-effort source, so when errno stays 0 the message leaves the reason out rather than print a misleading one. A shared ReportIncompleteLog builds the one wording for both paths and uses ShownName for the file. In filebufunbuf, the check has to come after close() and before the existing clear(), and it needs its own m_reportedIncomplete member.

The places that open log files still need a look, so that they call WatchFile with the file's name. A test should write to a sink stream that fails and check that standard error gets exactly one warning, naming the file and including the strerror text when errno is set. Later failing writes must add nothing more, and an unwatched failing sink must stay silent.